Drawing antialiased text onto the 32-bit screen always fills and composes the whole work area, even when no two glyphs touch. For ordinary strings that is wasted work. I want glyphs that cannot overlap blended straight onto the screen instead. The picture must stay pixel-for-pixel what the work image gives: clipped to the draw area, correct at partial opacity, and with the spare byte left 0. Today's tests allow a difference of one per channel, so a faster path could drift unnoticed. Both paths need an exact check against what the font data says.

The test's `ComposeExpected` currently only knows binary ink. Its `plot` writes the text colour straight into the picture wherever a glyph level is non-zero, and the edge colour on the ring around the ink, with no notion of alpha or opacity. The one antialiased test, `AntialiasedTextIsComposedIntoTheScreen`, checks a single pixel's blue channel with `EXPECT_NEAR` and a tolerance of 1. That is too loose to pin a second drawing path to the first. I am about to let non-overlapping antialiased text at full strength skip the work image and be blended glyph by glyph onto the target, so I need an exact reference picture.

I am extending `ComposeExpected` with an `antialiased` flag and an `opacity`, both defaulted to the old behaviour. Plotting now goes into a separate layer that holds alpha in the top byte and colour below. A level of 15 maps to alpha 255 and any other level to 16 times the level. Ink uses the glyph's level when antialiased and 15 otherwise, and edge pixels always use 15. A later glyph's pixel replaces an earlier one's in the layer. Then every covered pixel is blended onto the background once. The source channel is scaled first by the layer alpha and then by the opacity, the background is scaled by 255 minus the combined alpha, and every division by 255 is rounded to nearest with `std::lround`, which is why I need `<cmath>`. Building the output from zero leaves the spare byte at 0. With the defaults, alpha 255 and opacity 255 reduce to the plain colour, and pixels not drawn keep the background, so the existing callers see the same picture as before.

Overlap is the hard edge case. When kerning pulls glyphs into each other, blending each glyph directly would blend the shared pixels twice, while the work image lets the later glyph replace the earlier one. So overlapping text has to keep using the work image, and the reference models exactly that replace-then-blend order. Half opacity also stays on the work image, because the direct path only takes blend mode 0, or mode 1 with parameter 255. Clipping matters too. The direct path must clip where the work image would have, so I include a case that starts at x = -3 with a draw area of {0, 25, 70, 50}.

The new test, `AntialiasedFontDataDrawsExactlyTheComposedPicture`, loads `TestGlyphs(15)` as 4x4 antialiased data and asserts the font type. For each case it measures the text through `Font_TextEngine` with `OverlapOut`, so the test proves which path should be taken: 1 for zero spacing (kerned into each other), 0 for spacing 3. Then it clears the screen, sets the draw area and blend, and draws. It restores the blend, then requires zero differing pixels against the composed picture. The cases cover kerned and apart text, apart text cut by the draw area, and both of those at opacity 128.

Alongside this, the work-image composition has to clear the spare byte as the direct blend does. Otherwise the two paths would differ in that byte and the exact comparison would fail. That is probably why the final draw of the work image needs a variant that zeroes the spare byte. The glyph writer also needs a blend mode that turns each cache value into an alpha-carrying pixel.

The rounding in the reference is my reading of how the blend rounds. If the SIMD row blend rounds differently, the zero-difference check will tell me, and I would rather learn that than hide it behind a tolerance.